Every save to the deck currently reads and decodes the whole file again, only to learn its revision, even when this same repository has just loaded or saved it and nothing else has touched it. On large decks this doubles the cost of each change. Saves should skip that read when the file is provably the one this repository last read or wrote. Any change by another program in between must still be caught as a revision conflict, including a replacement by rename or a same-size rewrite in place with its old times put back.

Today `save` takes the mutex and the writer lock, then validates and encodes the new document on a second thread while this thread runs `readCanonical`. It compares the revision on disk with the expected one, frees the old deck on yet another thread, and writes. The threads hide some latency, but the full read and decode happen on every save. That is the real cost, and overlapping work cannot remove it. `prepareIfNeeded` and the import path each repeat their own lock, check, read and write sequence, and each has its own `lstat` helper for existence.

My plan is for the repository to remember the file it last saw: its state, the revision it held, and an open descriptor on it. A save then only needs to compare the current state against that memory. I route `save`, `prepareIfNeeded` and probably `importFiles` through one shared write routine that holds the writer lock, so the check lives in one place. `knownUnchanged` answers true only when something is remembered, the file exists, the state matches and the revision equals the one the caller expects. Any doubt falls back to a real read.

A plain stat comparison is the obvious alternative, but it is not enough. A file replaced by rename can land on a reused inode once the old one is freed. A program can also restore the modification time after rewriting the file in place. Keeping the descriptor open, via `openToHold`, stops the old inode from being reused while we remember it. I expect `TallowinFileState` to include the change time, which a program cannot set back; that needs a look to confirm. The open uses `O_NOFOLLOW` so a link is never followed, and `O_NONBLOCK` so a FIFO at that path cannot hang us. If the open fails, nothing is remembered and the next save simply reads.

Ordering matters in `readCanonical`. I open and stat the descriptor before decoding, then stat the path again afterwards. I remember the file only if the two states are equal, because otherwise the bytes decoded may belong to a different file. In `writeCanonicalText` I drop the memory before writing, so a failed write leaves nothing stale behind. After the rename I open the new file while the writer lock is still held, so it is certainly the file just written. `writeCanonical` now passes the revision through so the memory records it. `writeBackup` moves here with the random-identifier include, and `checkFolderOf` uses `TallowinFileState::of(...).exists` in place of the removed `entryExists`.

`prepareIfNeeded` keeps its fast path under the mutex. Otherwise it asks the write routine to store the seed when the file is missing, and otherwise to keep whatever another process created. A `missing` flag tells the two cases apart, and the method returns either the stored document or the one found. `save` now takes the document by const reference and returns it. Callers that kept the returned value from a temporary need checking. The CLI loader should go through the repository so it shares this logic, and the import file loses its own stat helper.

Tests should pin down two things. A load followed by two saves reads the file once, counted by a read counter. A second repository on the same file reads it when it saves. After that, the first repository reads again and reports the conflict 6 against 7. For each foreign writer, one replacing by rename and one rewriting in place with the same size and restored access and modification times, a save at the old revision must throw a revision conflict. The foreign bytes must be left untouched.